Reading a folder with thousands of restore points is slower than it should be, because every entry is examined separately even when the directory listing has already told what it is. Listing a folder of restore points should cost about what the system's own listing costs.

Today EntryNames on this platform walks the folder with opendir and readdir and keeps only the names. ReadRestorePoint then builds a QFileInfo for each restore point to rule out FIFOs and devices, and it takes the size from that same QFileInfo. That is a stat per entry, and with ten thousand entries it adds up. readdir already hands back d_type, so I can record whether each entry is a regular file as the listing is made. It has to be exactly DT_REG. A symlink, or DT_UNKNOWN on filesystems that don't fill d_type in, must count as false so the caller still falls back to QFileInfo. That way nothing that could block is ever opened without the check.

The optional QList<bool> stays parallel to the names and is filled only when a caller passes it. Other callers keep the default of nullptr. The other platform's EntryNames needs the same parameter, and the header's default and comment need updating. NamesIn carries the flag into Named. A test should cover three cases: a FIFO or a symlink in the folder is still skipped as not a regular file, ordinary points still load, and the flags line up with the names by index.